The check that compares a converted 62-byte record against the columns of its source line exists only privately inside one fuzz target. Other fuzz targets or tests that produce records cannot reuse it, and copying it would let two versions of the rules drift apart. The record check, with its same property messages, should be available to every harness that uses the shared fuzz helpers.

Today the fuzz target keeps `LoadLittleEndian` and `CheckRecord` in its anonymous namespace. `CheckRecord` compares bytes 0-19 and 20-49 with the trimmed, padded text of columns 1-20 and 21-50. It compares bytes 50-53, read as a little-endian float, with the number in columns 51-55, but only when `ExpectedSimpleNumber` gives one. It compares bytes 54-61, read as a double, with `ExpectedDate` of columns 56-65. The expected-value helpers already live in the shared helper header under `tessaril::fuzz`, so the checker belongs beside them rather than in a second copy.

I'll move both functions into that header, inside `tessaril::fuzz`. `CheckRecord` has to be `inline` because the header can be included by several translation units; the template needs nothing extra. The header gains `<bit>` for `std::bit_cast`. Inside the namespace the `tessaril::fuzz::` prefixes can go, but the unqualified `Columns` and `Require` must then resolve there; `Require` does, and `Columns` probably does too, though I should confirm it isn't only a local of the fuzz target. The fuzz target then calls `tessaril::fuzz::CheckRecord`, and its own includes, such as `<bit>`, may no longer all be needed. The messages stay word for word. Running the existing fuzz corpus should show the same behaviour, with no property newly failing.